The integration tests need a simple way to run a helper program to completion and inspect what it did. They should get its standard output and standard error as separate text, its exit status, and whether it overran a time limit, in which case it is killed. This should live next to the existing background-process support rather than in separate one-off helpers. A child that writes a lot of output must never hang the test.

The support code already has `BackgroundProcess`, with `fork`, `waitForExit`, `kill` and `terminate`, but nothing that runs a program and collects its output. I plan a `runChild` that takes the program path, the full argument list (arguments[0] becomes argv[0]) and a limit, defaulting to ten seconds in the header. The obvious route is pipes, but then the parent has to drain both streams while it waits, or a chatty child blocks once a pipe is full. Instead I point stdout and stderr at `memfd_create` files: the child writes freely, and the parent reads everything after the wait. The tests may have threads, so the forked body makes only system calls. I build argv before forking, and the body just calls `dup2` and `execve`, returning 127 if either fails. `MFD_CLOEXEC` closes the original descriptors at exec, while the `dup2` copies survive.

After `waitForExit(limit)` I call `kill()` unconditionally. Whether that is harmless once the child has been reaped needs a look. The memory files' offsets sit at the end after writing, so I read each through a fresh `/proc/self/fd/N` opening, then close it. The exit status is `value_or(-1)` and timedOut is `!status`. If `waitForExit` also returns nothing for a signal death, that case would be reported as a timeout, which I should check. A failed `memfd_create` is not checked, so it surfaces as the 127 path. Tests should cover output larger than a pipe buffer, separate stderr, exit codes, and the kill after the limit.